Reading a whole pack file first clears its buffer to zeros and then overwrites every byte with the file's contents. That clearing is wasted work on large files. The buffer that receives a whole file should be left uninitialized, because the file's bytes overwrite it anyway.

ReadWholeFile returns a std::vector<uint8_t>. When fstat reports a regular file of positive size, it resizes the vector to st_size + 1 and reads the file in one call. That resize value-initializes every byte to zero before fread overwrites the range that is read. There is already a TDefaultInitAllocator, defined in the surface header, whose no-argument construct leaves the element uninitialized. It was written for exactly this case, a buffer about to be overwritten whole. So I move that allocator into engine/DXTypes.h. I declare a TFileBytes alias there, a vector of uint8_t with that allocator, and make ReadWholeFile and its local buffer use it. The surface header then includes DXTypes.h instead of defining the allocator itself. That is better than a private copy, and better than a raw new[], which would lose the vector's interface.

Callers that take std::vector<uint8_t> by name, such as TWaveCollection::LoadFromFile, must switch to TFileBytes. Other callers probably need a check. LoadFromStream takes the buffer unchanged, so it presumably accepts a span. The trailing extra byte and any shortfall from a short read must still be trimmed by a final resize, so that no uninitialized byte is exposed. A test should check that the returned size equals the file size and that the contents match. It should also cover an empty file and a non-regular file.